The area tool in the icon editor cannot be driven from the keyboard. Ctrl+A should select the whole image as if a band had been drawn around it. The arrow keys should move the selected block one cell at a time. Each move should be a single Undo step, and the block should stay selected at its new place. A floating paste should move the same way and stay floating. A selected block must not move past the image's edge.

Dragging a selection also has a fault today. It records two history states, one for clearing the source and one for placing the block, so one Undo leaves a hole where the block used to be. A moved block should come back with a single Undo.

Right now a selection can only come from a rubber band, ending in finishRubberBand with the stage set to Captured. When a dragged selection is dropped, dropSelectedBlock commits the cleared source cells as one state. Then dropBlock commits the stamped target as a second state. That split is why one Undo leaves the source empty while the block is gone from the target. The fix is to clear the source without committing and pass the cleared rectangle into dropBlock. dropBlock then commits the union of the stamp and that rectangle. I add an alsoChanged parameter defaulting to an empty rect, so dropPastedBlock stays unchanged.

For Ctrl+A I want selectCells to do what finishing a band does. It intersects the requested cells with the image, and returns early if nothing is left. It logs an overlay for the old outline and the new one, stores the view picture, and captures the block with block::capture. It sets the stage to Captured, turns marching on and logs a Tools change. The caller can then pass the whole image rect without caring about bounds.

Nudging has two cases. A floating paste lives only in the view. It is moved with block::moveInView from blockInView_ to the outline translated by cells times cellSize. The move is refused only when the new outline no longer intersects the raster, so it can hang partly off the view and still be recovered. A captured selection is different because it edits the image. Moving it past the edge would lose pixels, so I refuse any target the image rect does not fully contain. Otherwise I clear the source and stamp the target in a single commit, the same way I now do the drop. Then I redraw, store the picture, update selectedCells_ and the outline, and keep the stage Captured so repeated arrows keep working. An Armed stage, no outline, or a null block all return false, so the caller can ignore the key.

A drag-like approach that floats the block and drops it per keypress would reuse more code. It would also leave the block unselected or floating after each move, which is not wanted.

Tests should check several things. One Undo after a drag restores both source and target. One Undo after a nudge does the same. A nudge at the image edge returns false and leaves the image untouched. selectCells clamps to the image and does nothing for an empty intersection. A floating paste keeps floating after a nudge, and is refused only once it would leave the view entirely. The command-layer selectAll/nudgeBlock wiring and the key bindings still need doing alongside this.